A script can allocate objects, strings and properties without bound, and a runaway or hostile script can exhaust the host process's memory. I want an optional memory limit for the command-line runner, given in megabytes, past which the script ends with the out-of-memory error instead of taking the whole process down.

Today CorvelObject is allocated with the global operator new and freed with the global delete, so nothing tracks how many bytes live objects hold. The environment is getting a budget that is charged before each allocation and released on free, and property entries and duplicated strings are being wired into it as well. Objects are the main remaining source. Charging in each constructor would miss subclass sizes. A class-level operator new and a sized operator delete on CorvelObject see the real allocation size of every derived type. That also makes the release match the charge exactly, with no need to store the size anywhere.

The charge comes before the allocation, so a budget overrun throws before any memory is taken. If the global new then fails anyway, I release the charge and rethrow so the count stays balanced. Delete ignores a null pointer. A test should pin down that creating and destroying objects returns the budget to zero, that a small limit produces the out-of-memory error, and that a failed allocation leaves the budget count unchanged.